When a receipt is imported from a spreadsheet, the 开单日期 date is checked once while the cell is read. The header code then re-parses the cell's text to get the date and time again. The receipt's layout (grid or one item) is likewise carried around as a bare 0/1 number.

Both should come out of cell reading as typed values. Date handling then lives in one place and cannot disagree with the check, and the layout stays a proper layout kind from the sheet to the stored row.

Today `takeHeader` runs `ParseDateText` on the 开单日期 text. It then takes a time from the text by position: anything past 10 characters, from index 11, read as HH:mm:ss. `readDate` had already validated the cell, so this is a second parse of a string that reader built, and the two paths must stay in step. The layout is held as `r.mode` (1 or 0) and copied into `ReceiptRow::billType`. The entry save path and the query window each translate the layout to and from a number on their own.

I am giving `ImportValue` its own `date` and `time` fields, filled by `readDate`. The time is kept only for DateTime kinds. `takeHeader` just copies them, and `cycleStart` checks `v.date` directly. A blank cell still leaves the receipt date untouched.

`ReceiptRow` now carries an `EntryLayout`. The importer sets `OneItem` when the mode cell is whole and nonzero, and `Grid` otherwise, which keeps the old rule. The storing code still needs a look, to make sure it writes `int(layout)` into billtype. The query list should read the number back through `EntryLayoutOf`.

Tests should pin down three things: a date-with-time cell yields both parts, a date-only cell has an invalid time, and a mode of 1 versus 0 or blank maps to the right layout in the stored billtype.